The envelope generator reads all nine of its parameter blocks sample by sample, even when a parameter is resting and its block is flagged constant. This touches a fresh cache line on every update for every parameter. Resting parameters should be cheap to read. Output must stay identical bit for bit, and ramping parameters must still be sampled at each update.

Right now process() pulls each parameter bus and stores the raw data pointer in ParameterBlocks. The updates then index that pointer at their own sample position. If updates fall every 64 samples, a 256-sample block gets read at four places per parameter. Those reads land on different cache lines, even though a constant block holds the same value in every sample. With nine parameters that adds up. I will wrap each block in a small reader that remembers whether the block is constant. For a constant block it uses a step of 0, so it always reads element 0. For a varying block it uses a step of 1. The update code keeps using operator[] as before. A constant block holds its value in every sample, so the result cannot change.

The other option is to branch on isConstant at every read site. That would scatter checks through the stage logic. Putting the step in the reader keeps the updates unchanged apart from the type. Only the construction in process() and the struct in the header need to change.

The reader is default-constructible so that ParameterBlocks still works as a plain aggregate. The test should compare two envelopes driven by the same trigger signal. One reads constant blocks. The other reads copies flagged as varying. They must agree bit for bit through every stage, including while parameters ramp mid-stage and while idle. A second check should show that the varying path still reads each update's own sample of a ramp.